The window's wording is becoming translatable, but the guide panel is not. Its text under the diagrams for each setting row and for Read, Program, Erase, Load, Save, Exit, CommPort and Target stays in English even when a translation is loaded. The accessible descriptions and row tips are built from the same guide text, so they stay English too. Please make the guide text translatable under its own context so translators can cover it. It should follow the active translation when it is shown. With no translation loaded, the wording must be exactly what it is now.

Today the guide text lives in one constant, GuideTexts, filled by a lambda at static initialisation. For each SettingTable value whose guide has a Does part, the lambda joins "【", the Heading, "】\r\n ", Does and Scale as a std::string, then converts the result with fromUtf8. After those come the fixed command texts from CommandGuideTexts. Entry 0 is never assigned and stays an empty QString. ShowGuide indexes the array after checking the bounds. RowGuideText and DescribeControls hand out references into it.

The cause is timing. A static initialiser runs before main, so it runs before any translator can be installed, and a lookup made then could only return the English text. The strings are also not marked for extraction, so a translator would never see them. So the lookup has to happen when the text is shown, not when the program starts.

My plan is to keep one builder that takes a word function, so the bracket and line-break layout is written only once. Called with a plain fromUtf8 conversion, it fills GuideTexts exactly as before. That keeps the English table for any code that probably still relies on it; I still need to check who else reads GuideTexts. Called with a lookup in a "Guide" context, it gives the translated text. The new GuideText(entry) does that translated build on every call. I could cache the result instead, but a cache would hold on to the language in use at its first call, and rebuilding a short array when a row gains focus costs little. Heading, Does and Scale are looked up as separate pieces, so translators of the value entries never have to reproduce the brackets or the "\r\n "; the command texts still carry them inside their strings. The command texts get QT_TRANSLATE_NOOP so the extraction tool picks them up while the array stays a table of char pointers. The setting table's Heading, Does and Scale strings need the same marking in their own file, which I still have to check.

There are edge cases. Scale, and possibly other parts, can be an empty string, and looking up "" would at best be pointless, so the translated path returns an empty QString for an empty string. GuideText returns empty for entry 0 and for anything at or past GuideEntryCount. That matches what ShowGuide showed before, since slot 0 was empty anyway. ShowGuide still checks for a negative Entry before casting it to size_t. Because GuideText returns by value, RowGuideText must return QString instead of a const reference. Callers that bound references, such as the guide and targetGuide locals in DescribeControls, become values. The command descriptions there switch to GuideText as well.

A test should pin down several things. With no translator installed, GuideText(i) equals GuideTexts[i] for every entry. GuideText(0) and GuideText(GuideEntryCount) are empty. An entry whose Scale is empty gains no stray text. With a translator for the "Guide" context installed, a command entry and a value heading come back translated while the brackets and line break stay in place.